Converting a CP1250 price list to UTF-8 is slow. The file is converted line by line, millions of bytes in all, and each line is scanned twice. The conversion should be faster for short lines and for whole files alike. Its output must stay byte-for-byte the same.

Cp1250ToUtf8 works in two passes now. The first measures the exact output size by adding the extra length of every high byte from kHighUtf8. The second writes each byte into a string of that size, copying a multi-byte form one byte at a time. A price list goes through this line by line, so every short line pays for two scans and a fresh allocation. I'll make it one pass into a buffer sized for the worst case of three bytes per input byte. Each form then goes in with a fixed three-byte memcpy and the pointer moves by form.size. The result is returned as a string built from the used part.

For lines, a thread_local buffer is reused. Any input over 64 KiB gets its own local buffer instead, so one whole file doesn't leave a huge buffer held by the thread. The test should convert 40000 repetitions of 0x80 "ab", which is well over that limit, and check that it becomes the euro sign plus "ab" each time. It should then convert a short line, 0x8A to Š, to confirm the kept buffer still works after a large call.